When the session ends (for example on SIGTERM) while a video conversion is running, the conversion should stop and no message box should appear for its ending, since nobody is left to read it. The program should then close cleanly with its settings saved and no partial output file.

Today the app's signal path, EndOnSignal, tells only the image engine to abandon its work. A running video conversion keeps going and, when it ends, PostEndStep posts its ending boxes to the UI. During shutdown those boxes either stack up over a dying sheet or hold it open. Stopping is not enough on its own, because an ordinary stop still reports an ending. So I'll give CVideoEngine an Abandon that sets a flag and then calls StopConversion. PostEndStep will clear the boxes when that flag is set but still post the step, so the dialog still ends and the UI stays in order. The flag is written on the window thread and read on the conversion thread, so it should be a std::atomic<bool>. StartConversion resets it so that a later run reports as usual.

The engine test should abandon partway through, from the first position update. It should check that no box appears, that the dialog ends with code 1, that the state is stopped, that no .pdb file is left, and that the UI is not busy. A GUI scenario should raise SIGTERM about a quarter of the way into a real conversion and confirm that the program ends quietly.